The similar-name search prunes pairs in two stages. It first checks a 16-byte signature, which counts 15 character slots plus one slot for every other character. It then checks a 64-slot histogram stored per name before running the exact LCS bound. The histogram costs memory and an extra pass, and its only job is to patch over a signature that is too coarse. I want one compact per-name count that prunes better than the old signature, with the histogram stage removed entirely. The pruning must stay correct: counts that overflow a byte must never rule a pair out, and the tests should check exactly that.

Right now NameTable keeps a Histogram for each name. It has 64 byte counts, saturating at 255, plus an exact flag. Histogram::signature() folds this into a 16-byte Signature made of 15 slots and an "others" byte. When the histogram is inexact or others exceeds 255, it fills every byte with 255. SimilarClasses::findInRun filters each pair by signature, then by sharedByHistogram, then by lcs.with. The histogram step is an intermediate bound that only exists because the signature is narrow.

I plan to widen the signature to 32 bytes with alignas(32): 31 counted slots plus one byte for everything else. I will build it directly from the coded text with Signature::of, and drop Histogram, kHistogramSlots, sharedByHistogram and the SSE2 helper sharedCounts16. sharedBySignature then takes two min/sad operations over 16-byte halves and adds the results. The bound holds because merged slots still overcount: min(a1+a2, b1+b2) ≥ min(a1,b1)+min(a2,b2). Only the multiset bound stage goes away; the exact LCS check stays. In SimilarClasses, both addRuns and findInRun will compute signatures from m_names.text.

One edge case needs care: any count above 255, including the catch-all slot, must make the signature 255 in every byte. Such a signature shares at least the other name's whole length, so it never rules a pair out. Otherwise a saturated count could produce a bound that is too low.

For tests, the randomized round should assert m ≤ LCS ≤ the signature bound. It should use alphabets of up to 71 codes, so they go past the 31 slots. The overflow test uses two names with 280 'a's each and should get a bound of at least 280. It should also check that a saturated signature set against a short name like "bc" still gives at least 2.